In the beam loads editor's pan mode (the ID_PanRealtime tool, page seven), the sketch does not show clear cursor feedback. Waiting for a drag and dragging should look different. The widget should show the editor's own pan picture while waiting and a separate drag picture while the left button is held. After release it should show the pan picture again, so users can see that panning is active.

The existing test LeftDragsPanOnlyInPanModeAndTickOnlyOnPageSeven triggers ID_PanRealtime, drags with the left button and checks that PanVistaX and PanVistaY change by the drag and that the ticks stay zero. Nothing checks what the sketch widget's cursor looks like. I want the pan tool to set a bitmap cursor from our own pictures, not a stock Qt shape. That cursor should switch to a different picture on left-button press and go back to the waiting picture on release. I compare pixmap images rather than shapes because both states are Qt::BitmapCursor, so only the image tells them apart.

The test should pin down four things. After triggering the tool, the shape is BitmapCursor and the image is not null. On press, the image differs from the waiting one. On release, it equals the waiting one exactly. The existing pan and tick checks stay in place. The code that sets the cursor in the press and release handlers still needs a look to make sure it restores the picture on every release.